Our test helpers live in namespaces called `testing`, which clash with googletest's own `::testing`. Inside the project's namespaces, an unqualified `testing::` silently means our helpers rather than gtest, so fixtures have to write `::testing::Test` and readers cannot tell which is meant. The helpers should sit under names that cannot be confused with gtest, and the tests should behave exactly as before.

Right now the PIF tests inside `kelvra::ludex` pull in `testing::makePif` and `testing::PifFields`. They also call `kelvra::testing::TempDir` and `writeTextFile`. From inside a `kelvra` namespace, a bare `testing::` is found in the enclosing namespace before the global one. That is why the fixtures already spell out `::testing::Test`. It works, but one unqualified use is enough to make a name mean the other thing. So I am moving our helpers out from under the name `testing`, not adding leading `::` to every gtest reference. The shared filesystem and environment helpers (`TempDir`, `writeTextFile`, `ScopedEnv`) go to `dosdrive::test`, probably alongside the dosdrive code they support. The ludex-specific ones (`makePif`, `PifFields`, `BoxAnswerer`) go to a `test` namespace reached from `kelvra::ludex`.

Every caller has to follow, including the launcher app, DOSBox lookup, program and shortcut tests. The helper headers and their definitions also need their namespaces changed, and that still needs a look. I need to check that `dosdrive::test` resolves the same way from inside `kelvra::ludex` as `dosdrive::DriveMap` already does. This is purely a rename, so the check is that the existing tests build and pass unchanged. No new assertions are needed.